When a simulation run goes astray, the cell info panel shows wrong numbers. A temperature or heat that is NaN or infinite appears as 0 or as an integer limit. That looks like a real reading and hides the failure. The panel should instead show "NaN", "inf" or "-inf" in the same three-character field, and it should keep showing finite values exactly as it does today.

Today FormatCellInfo passes TruncToInt(cell.m_dTemperature) and CalToJoules(cell.m_dHeat) straight into snprintf with the "%3d" formats. Any NaN or infinity has already been turned into an int at that point, so the panel prints whatever that conversion gives. That is probably 0 or a clamp limit, which reads as an ordinary value. I can't fix this by adjusting the conversions, because an int has no spare value for "not a number". The check has to look at the original double before it is converted. NonFiniteText (from Numbers.h) already gives the text for such a value, and the history dialog's new double ShowAverages uses it the same way. So I'll add a small FormatValue helper. It takes the format, the raw double and the already-converted int. If the double isn't finite, it replaces the "%3d" in the format with the text right-aligned by "%3s". Otherwise it formats the int as before. Keeping the three-wide field keeps the panel's columns lined up for "NaN" and "inf". "-inf" is four characters, so it simply runs one wider.

The helper assumes each panel format holds exactly one "%3d". That holds for the temperature and heat formats, but I should check any translated formats, because find returning npos would be a bug. The cell coordinates line stays untouched. Tests should pin down NaN for both values, -inf temperature with inf heat, and the existing finite cases, including -0.5 still giving 0 and -1.